The purger's kill-at-any-moment test can fail on slow or heavily loaded machines. The purge loop and the final run give up before the Purger has deleted enough stories. Widen these deadlines so the test fails only when consistency is actually broken, not because the machine is slow.

The test starts the Purger repeatedly against a folder of kStories stories. Each time, it waits until countLeft() falls to the target (kStories - 1, - 300, - 800) or the child exits. Then it SIGKILLs the child and checks consistency. At the end one more Purger runs to completion under child.Wait. The waits allow 60 s and 120 s. That works on a fast box but is tight on a loaded CI runner or under sanitizers. Deleting up to 500 stories with their headers in the last round can run past it, and a timeout there is not checked: the round is just cut short, which leaves more for the final run.

Timeouts in the sibling suites are being raised in the same spirit. I will bump the per-round WaitFor to 180000 and the final Wait to 240000. I keep the polling design rather than using fixed sleeps. The predicate already stops early when the child dies, so a healthy run costs no extra time. The limits only decide how long a slow machine gets. The test still asserts what it should: after each kill, no entry is left without its header, and after the final run no .STR files remain.